Batches that use compound assignments (SET @i -= 4, SET @s += N'b') need to run the way SQL Server runs them, string concatenation included. A money literal such as $4.20 should fail with SQL Server's error 40517 and exact message, while the earlier statements in the batch still return their results.

The lexer now gives tokens a kind and answers isWord, isOperator, isNamePart and isAssignment. A multi-character operator like += is one token that is an assignment, and a lone + is not. I want the query-batch cases to prove this works end to end, not only in lexer unit tests. So I add a case that declares an int and an nvarchar, applies -=, *= and += in turn, and selects the results. 10 minus 4 is 6, times 3 is 18, and 'a' plus 'b' is 'ab'. That covers arithmetic and text joining through compound assignments.

The second case covers a token we don't support. $4.20 should not be misread as a variable or a name. The batch has to stop with error 40517 at line 2 and the exact "Keyword or statement option '$4.20' is not supported" text. The first SELECT must still produce its column and row. Where the $ literal gets recognised and rejected still needs a check.